The checkpoint-on-quit test runs its own ad hoc watcher thread. That thread polls the frame counter and sends SIGTERM after at most 20000 tries of 10 ms. Other in-process tests now need the same "end the run by SIGTERM once a condition holds" behaviour. I want one shared way to do this. A run that never reaches 900 frames should be reported clearly as a failure, rather than only showing up later as a wrong frame count.

Right now the test in TerminatedRecordingLeavesItsCheckpoint starts a std::thread. The thread reads g_settings.frameCounter through a relaxed std::atomic_ref and sleeps 10 ms between checks. It breaks once the count is past 905, gives up after 20000 tries, and then kills its own process with SIGTERM unless the run has already ended. The demo program test needs the same pattern with a different condition (the display having been on for two frames). So the logic belongs in the shared in-process runner, InProcessProgram, as RunUntilTerminated. It takes a predicate and a steady_clock deadline in place of a try count. A FramesRun helper wraps the atomic_ref read of the frame counter, so callers do not repeat it. I am keeping the signal-based ending rather than asking the loop to stop by some other route, because SIGTERM is how the console ends a game and the quit path under test depends on it.

The runner records reachedReady. A run that hits the deadline without the predicate holding still gets terminated and can be asserted on directly. In this test I add an expectation that 900 frames were reached. The status expectation of 0 stays as it is, as does the check of 000.inputs. There are two edge cases. First, the loop may end on its own before the predicate holds, in which case the watcher must not send a signal; the ended flag covers this. Second, the predicate runs on another thread, so it may only read what the loop writes. Because the helper now provides all of this, signal.h, atomic and thread can go from this file's includes. unistd.h stays.